The client certificate given with -lCF is read and cached inside the global TLS context set, keyed by file name, until the next configureTls(). Whether a handshake presents a certificate then depends on hidden global state. The run should read the file once, up front, and hand what it read explicitly to every handshake of that run.

Today clientCredentials(certFile) in the TLS setup keeps the loaded key and certificate in TlsContextSet, alongside credentialsRead, credentialsUsable and credentialsFile. It reloads only when the file name differs or after configureTls() resets the set. useClientCertificate() looks the credentials up by certFile on every handshake. This ties credential lifetime to the context set and makes the "read once" promise depend on cache invalidation rules. I want the caller to own the read. A free function next to loadClientCredentials() does one load plus X509_check_private_key, clears the OpenSSL error queue, and returns a shared_ptr to const, or null when nothing is usable. TlsConfig then carries that pointer instead of certFile. HostProbeRequest gets one too, and useClientCertificate takes a plain pointer.

The cache, its fields and its declaration in the setup header go away. Callers that build TlsConfig still need a look to fill in the pointer. The test should pin three things. A first read returns the identity's certificate, and the held object keeps it after the file is overwritten. A key that does not match the certificate gives null. A fresh read of the overwritten file gives null.